When `varnoli-cli undo` gets too many arguments, or an argument that isn't an entry number, it prints a generic usage line. That line doesn't say what went wrong. The errors should instead name the actual problem: undo handles only one entry at a time, or the given text is not an entry number. Users then learn directly why the command was rejected.

Today cmdUndo handles two bad-input cases, and both write kUsage ("usage: varnoli-cli undo [--list | ID]") to err before returning kExitUsage. When args.size() is greater than 1, the usage line is the only output, so the user never learns that the real objection is the extra arguments. When parseId rejects the argument, a clear "is not an entry number" message already goes out, and the usage line follows it as redundant noise. I'll make the too-many-arguments case print a single targeted message, "varnoli-cli undo: one entry at a time". In the parse-failure case the usage line goes away and only the existing message stays. Both paths keep returning kExitUsage.

With nothing else referring to kUsage, I'll delete it rather than leave an unused constant behind. The usage text itself may still be needed for general help output, and I should check where that lives. Tests ought to pin the exact err text for both the two-argument and the non-numeric cases, and confirm the exit code is still kExitUsage. Any existing test expecting the usage line will need updating.